The comment on registerFunction describes writtenBack confusingly. It reads as if written-back value parameters are a separate mechanism, and it calls the declaration text "fixed" without saying why that matters. Embedders need it to state plainly that these behave like var parameters for variable-like actuals, and why that helps.

Today the comment says writtenBack value parameters are written back "too" when the caller passes a variable, field or array element, and then repeats how such an actual "arrives as it stands and receives what Arguments::set gave it". That second half restates what the var-parameter sentence already says. The closing line about a "fixed declaration text" leaves open why the text would be fixed. Only the comment wording is in question. The signature, including the default empty writtenBack list, stays as it is.

I'll reword it to say the write-back happens "in the same way" as for var parameters, so readers reuse what they just read about Arguments::set. I'll keep the key distinction: variable-like actuals arrive as they stand, and any other actual stays an ordinary value. I'll also give the real reason the feature exists, which is that stored code is compiled against the declaration text, so that text cannot simply be changed to add var. Nothing else needs to change, and a comment-only edit needs no test.